The administrator flag lives as a plain public field on the shared settings object, so the login window, the main window and the tests all write it directly. The administrator right should have one owner that everyone reads and sets in the same way. The login window's result must stay the same.

Right now `Tfrm_Login::azonositas` writes `Beall.rendszergazda` directly. On a failed check (unknown user, empty stored hash, or an MD5 mismatch) it sets the field to false and shows "Érvénytelen felhasználó, vagy jelszó". On success it sets it from whether the stored column equals "I". The main window and the tests poke the same field. So the right is just mutable settings state that anyone can change. I'm moving it behind a small `Jogok` module with `setRendszergazda` and `rendszergazda()`, and the other call sites switch over in the same pass. I prefer that to leaving the field and only wrapping reads, which would still leave several writers.

In this file the job is only to include the new header and replace the two assignments; the logic and the messages stay as they are. Both paths must still set the right explicitly, so a failed attempt after a privileged session can't leave it on. The tests should cover both outcomes. A correct password sets the right to match the user's flag whatever it was before. A wrong password or a cancel leaves it false.